The main window's menus can't be reached from the keyboard. The View menu and its Log and Displays... entries have no Alt mnemonics, just as File, Help, Exit and About lack them. Every menu and menu item should get an accelerator, so the utility can be driven without a mouse.

WindowLog builds the View menu itself and does not take it from the form. It creates the QMenu titled "View" with two actions, "Log" and "Displays...", and inserts it between File and Help. None of these labels carries an ampersand, so Qt gives them no Alt shortcut. File, Help, Exit and About are being changed elsewhere to "&File", "&Help", "E&xit" and "&About". So View has to follow, or it stays the one menu you cannot open with Alt. The letters must not collide. V is free in the menu bar next to F and H. L and D do not clash inside View.

The object names menuView, actionLog and actionDisplays stay as they are, so lookups by name still work. Only the visible text changes, and tr() needs the new source strings. Any existing translations for the old strings probably need a look. A test should check the exact titles, "&View", "&Log" and "&Displays...", the way the form test already does for the other menus.